The VGA kit end-to-end test that runs depth through the camera's capture thread checks only the depth plane against the scene. A frame also carries amplitude and confidence, and nothing verifies them. A conversion that left them wrong, or that swapped planes on the way out of the camera, would still pass. The test should check all three planes against what the kit's light model predicts for the wall scene. That way a regression in amplitude, in confidence, or in plane routing shows up at the camera level.

Right now ThroughTheCamera fetches the DEPTH plane from the buffer, asserts that it is non-null, and tracks the worst absolute error against the expected wall distances, which must stay under 10 mm. The amplitude and confidence planes come out of the same conversion, but the test never reads them. So a wrong formula, a missing plane, or two planes swapped somewhere between the device and the buffer all go unnoticed. The fake device in the unit tests is also changing so that each plane gets its own value, which makes the cheaper tests sensitive to swaps too. At this level I want the real physics checked.

I'll fetch AMPLITUDE and CONFIDENCE next to DEPTH and assert that all three are present in one check. For each pixel I derive the expected amplitude from the kit's light model: reflectivity times signal over d squared, with d in metres. With the wall's 0.6 and the signal of 1500, that is 0.6 × 1500 / d². Confidence should then be 100·a/(a + 80), with 80 as the ambient level. These constants are probably the scene's and kit's defaults in the test setup, and I still need to confirm they match.

Amplitude varies by orders of magnitude across distances, so I compare it by relative error, with a bound of 0.005. Confidence is bounded to 0, 100, so absolute error below 0.05 works, and depth keeps its 10 mm bound. I'll keep one worst value per plane and label each EXPECT with the unit or plane name, so a failure says which plane drifted. A short comment above the test should say it now covers all three planes.